SaveMultLog cannot tell a missing cut-scene widget apart from one that is loaded but answers its query with an empty message. Both look the same today, so a player whose cut-scene widget gives an empty answer never gets the viewed-scenes progress saved. A loaded widget's answer, even an empty one, should be recorded.

Right now PlayScreens::QueryWidget returns a plain Message, and the default implementation returns an empty Message() when the layer or the widget is not loaded. GuiPlayScreens does the same when FindWidget comes back null. The SaveMultLog caller uses answer.getName().empty() to detect "no cut-scene player". That check also catches a real widget whose QueryState returns an empty message. In that case the command returns early instead of storing the 0 that getIntegerParam gives.

I'll change the return type to std::optional<Message>, with std::nullopt meaning "not loaded". The alternative is a sentinel message name, but any name could collide with a real answer, and the optional states the two cases directly. The header needs <optional>. The GuiPlayScreens override and the SaveMultLog caller have to follow, and any other overrides or callers still need a look. A test should make SceneRecorder answer with an empty message (scene below 0) and check that ViewedMultScenes is stored as "0".